After a batch run, the imports can only be checked through the command-line listings or the report and metrics files. Operators want an HTML page of recently imported documents, written to a file they name with --page, opened in a browser, and refreshed after every run.

At present writeRunFiles writes the JSON report and the Prometheus metrics file when their paths are set. Each write logs an error if it fails, and the run goes on. The page fits the same place. It is built from the import journal that the run has just updated, so it has to come after the run's own writes. I call writePage with o.page, the connection o.db, the work folder and o.days. A failure is logged at Error priority in Romanian, the same way the other files report failures. It must not change the outcome of the run, because the page only helps and leaving it out harms nothing. An empty o.page means no page is written.

The same writer probably also backs the standalone page command, so the logic should stay in the page header and not be copied here. A test should confirm two things. When a run has --page set, the file is written. When that path cannot be written, an error is logged and the run's exit status stays the same.